The timing tests for the agent server only pass or fail against a one-second bound. They never say how long the health check or the stop actually took. We want each timing printed in the test output, so we can see how much headroom is left and spot slow drift before the bound trips.

In TricklingPeersNeitherStarveTheHealthCheckNorHoldTheStop, the test already measures `took` for each health request and asserts it is under one second. It then checks stop_agent inline with `Clock::now() - from` inside EXPECT_LT, so that duration is computed and thrown away. A green run tells us nothing about margin. I will keep the stop duration in a local `stopped`, assert on it exactly as before, and print it. I will also print each health-check `took` inside the loop. Both go out in milliseconds as a double, via std::chrono::duration<double, std::milli>, which means including <iostream>.

I'm writing to std::cout rather than using RecordProperty or a logging facility because it's the simplest choice and shows up in plain test output. The callback receiver test gets the same treatment. The assertions and their bounds stay unchanged, so pass/fail behaviour does not move. The printing runs whether or not the check passes.